The layout tests leave gaps. The check for nesting groups too deeply, or closing one too many, only runs in release builds and is skipped in debug builds. So nothing confirms that debug builds stop there with a clear message, and nothing checks what release builds do exactly at the limit. In particular, closing a group that was opened past the limit must not close a real open group. Separately, nothing pins down how tall a column of buttons grows, even though the directory list's overflow point depends on that height.

The misnesting test is wrapped in an NDEBUG guard and skips itself in debug builds because the code asserts there. It opens 70 groups, checks that groupIndex clamps at UIContext::maxGroups - 1, closes 70 frames, and expects the index to end at 0. That only proves the stack never overruns. It does not tell an ignored open apart from a real one. If the close that matches an ignored open pops a genuine group, the rest of the layout shifts silently. I want one test that runs in both build types. EXPECT_DEBUG_DEATH does exactly that: it expects death in debug builds and runs the statement normally otherwise.

I will fill the stack to exactly maxGroups - 1 and use ASSERT_EQ, because the rest makes no sense if that fails. Then one more beginGroup goes over the limit. Its endFrame must leave groupIndex at maxGroups - 1. So the context probably needs to count how many opens were ignored, so the matching closes are swallowed rather than clamped. The old clamping behaviour would fail this check. After that, maxGroups - 1 endGroup calls must land on 0. One extra endGroup must die in debug builds and leave the index at 0 otherwise. The death tests match on "nested too deep" and "without an open group". The debug checks need messages containing that text, so I still have to look at how those asserts report failures today and probably give them readable messages.

The second test covers a column of directory buttons inside a frame with a GroupInherit group. Each button adds 27 to the group height, minus a 5 that is not repeated, so 29 buttons reach 778. At 28 buttons the height must be 751, and 29 is the first count over a limit of 770. That limit comes from a 900-pixel window with a border of 25. Pinning both values checks the per-button step and the exact point where the column overflows.